The length controls always take their limits from the table, and those limits are in pixels. When lengths are shown in another unit, such as inches or millimetres, the controls still clamp to the pixel numbers. A valid physical length can be cut off or allowed past its true bound, and a value can change just because the unit changed. Limits for length fields should follow the displayed unit and the image's resolution on the field's axis. Non-length fields keep the table's limits.

Today spin_clamp and spin_field_set clamp against the SpinRange's min and max directly. For a length field those bounds are pixels, yet the control and the record hold the value in the current area unit. A value like 2 inches is therefore compared against pixel bounds. I want one function that, given a unit and a Resolution, returns the bounds a control should accept. It converts min and max with pixels_to_units, using resolution.y for LengthAxis::Vertical and resolution.x otherwise. Fields with no axis, and integer fields, return the table's limits unchanged. The existing overloads without limits should keep their behaviour by delegating through the table's limits, so callers that do not care about units stay untouched. Adding limits-taking variants is simpler than threading a unit and resolution into every clamp call.

Several callers also need updating. Spin construction in new_spin should use the params' area_unit and the image's resolution. Settings parsing should use the parsed unit when it is a valid combo value, falling back to the live record's unit. Syncing widgets must reset the spin ranges before setting values. The applied-value check should also use converted limits. A test should confirm that a length in inches at a given resolution clamps to the converted bounds, that a Vertical field uses y resolution, and that non-length fields and NaN still clamp to the table's minimum.